The main window's form test no longer matches what the window shows when it opens. The window now opens with no melt chosen and no archive folder found. The melt field shows a dash instead of "1", and the status field says the folder is missing instead of the "СТАТУС" placeholder. The window also fits itself to its screen now. The test platform's screen is small, so the window shrinks its sizes and fonts there. The form test should check the form's own texts and sizes on a screen the form fits on, and expect the texts the window actually shows at startup.

MainWindowFormTest::init opens a window on a fresh working folder and walks the central widget to compare objects against the form's data. The window now fits itself at construction to the screen it opens on, yielding minimum sizes and fonts where they do not fit. The test platform's screen is 800 by 600, so the walk would record shrunk geometry and fonts, and those belong to the fitting tests, probably tst_windowfit. Before walking, I call the public fitInto with 1904 by 1000, a room the form fits into. That keeps the form's own values without faking the screen. A larger QSize would work too, as long as it fits.

Two expected texts in texts_data change. nameSteelSmelt now holds a dash until a measurement is shown, because "1" was the designer's filler and could be read as a real melt. statusLabel shows "Папка не найдена", since the test opens the window without an archive folder and its empty sheet says so. The other expected texts stay as they are, and the test should still pin down each one exactly.